The settings dialog tests leave two behaviours unchecked. First, when the general settings are saved and the program ends up in private use, the program map should be rebuilt at once: it should stop offering the users page and still offer the general settings page. Nothing checks that today, so a map that keeps offering pages that no longer apply would go unnoticed. Second, the configured language list can have empty parts, such as a doubled or trailing comma. Those gaps should never show up as languages, and that should be covered as well.

The save test starts by deleting the tblSystem rows for GEBRUIK, SYNCOUTLOOK, the Outlook items, both background colours and LAND. It then opens the dialog, types a country, saves, and checks the colours, the pager stripe and what the page shows on reopening. It never looks at the program map. The map's functions depend on the kind of use, and the save is what changes that, so a map that is not rebuilt would keep a stale users entry without the test noticing.

I want the test to hold on to the map across the save. So I load frmSitemap through Forms::load before opening the dialog and keep the pointer. Forms::load rather than a plain find means the form is sure to exist. I read its offered functions as the tags under TagRole on the children of each top-level area in SitemapTreeView, and keep that walk in a small helper next to the other page readers. Before the save I assert that Instellingen_Gebruikers is there. That matters: without it, its absence afterwards could be a constant rather than a rebuild. After the save I assert that it is gone and that Instellingen_Algemeen remains, so an empty tree cannot pass. One edge needs a look: whether the rebuild happens in place. If the save unloaded and reloaded the sitemap, the kept pointer would dangle, and the test would need to look it up again instead.

For the languages, cancelReloadsOnYesOnly is the natural place. It already opens the page and probably checks the language choices somewhere. I set g_clsConfig->Talen to "NL,,DLD,ENG," before opening, which gives both an empty middle part and an empty trailing part. Whatever the test compares for the languages should then list only NL, DLD and ENG. I still need to confirm that its assertions really cover the language drop; if they don't, the new setting proves nothing. Talen is global config, so I should check whether the fixture restores it between tests, so that other tests don't inherit the odd value.

These sit beside related work elsewhere. frmConfig::handBack now carries on after a failed LoadVertaling instead of returning early, so the main window comes back with its list read again. The salutations list stops eliding and hides its sort indicator. The test file itself only needs the includes for Forms, frmSitemap and QTreeWidget.